The model layer can't be built or tested without the Windows shell and view code. It includes shell and view headers, calls Win32 directly, and relies on error state defined in the shell. The model code should depend only on model-level declarations, so headless tools and tests can link it on their own.

The model's shared header forward-declares saved_view_rec and draw_grid_rec as living under views. The error state pending_error, error_arg1 and error_arg2 is declared here, but error_entry_text is declared in the shell's error-dialog header and defined in a shell source file. So any model code that clears or reads the entry text pulls in the shell. The allocation code stores saved views and drawing grids as raw bytes sized by externs from other folders, and it also reaches into frame_hwnd, MessageBox and the MDI teardown.

I'll move the error_entry_text declaration, with its 2000-byte size, next to error_arg1 and error_arg2, and define it in the model source, dropping the shell definition. The record types get their own model header so the arrays can be allocated with their real types. The window calls go behind model-level hooks. show_error_dialog still clears error_entry_text, so it needs to see the new declaration, probably through a model include. The shell and headless builds should both still link. A test should check that a headless model build reports and clears a pending error without any shell objects.